Saving a database takes the file name shown to the user as plain, untyped text. That name goes straight into the CP1251 status message, such as "Файл cars.qvt успешно сохранён". Nothing stops a caller from passing UTF-8 or another encoding, and then the message silently mixes encodings. The record-storing entry point has the same weakness for every text field it takes from the window.

These inputs should be required to be CP1251 text, so that a wrongly encoded string is rejected when the code is built rather than showing up as garbled text on screen. Saved files and messages must stay byte-for-byte what they are now.

SaveDatabase, SaveDatabaseMerging and the internal WriteBothFiles take `shown_name` as a `std::string_view`. WriteBothFiles builds the success message by gluing `text::Cp1251("Файл ")`, `std::string(shown_name)` and `text::Cp1251(" успешно сохранён")`. The two literal halves are converted to CP1251 on purpose, but the middle part is whatever bytes the caller passes. StoreDeviceRecord is the same: serial, pin, password, APN fields, IP, port, phone and USSD all arrive as `std::string_view`, with no statement of their encoding. The tests show the habit clearly. They pass bare literals like "cars.qvt", and the fixture keeps `apn` as a `std::string` that merely happens to hold CP1251 bytes.

The root problem is that the encoding lives only in the programmer's head. The fix I want is to put it in the signatures. `shown_name` becomes a `const text::Cp1251String&` in SaveDatabase, SaveDatabaseMerging and WriteBothFiles. StoreDeviceRecord's text parameters become the same type. The message is then built from Cp1251 pieces only, with no `std::string` conversion of the name in between. That probably relies on `+` being defined for the Cp1251 type, which I need to confirm. I could instead convert or validate the name at runtime inside SaveDatabase, but that only moves the guess. The callers are the ones who know where the text came from, so the compiler should make them say so.

Inside StoreDeviceRecord, `Blanked` now takes the typed text and copies `text.bytes()` before replacing control characters. ParseInteger gets `serial_text.view()`. On a bad serial, the typed `serial_text` is handed back as-is in the StoreResult rather than being rebuilt into a `std::string`. The field storage itself stays plain `std::string`, so nothing about what ends up in a DeviceRecord changes.

Every caller has to change. In these tests each name becomes `text::Cp1251("cars.qvt")`, and the fixture's `apn` becomes a Cp1251String. Assigning it to `RecordValues::ApnName`, which stays plain text, needs `apn.view()`. In the test with the Cyrillic name, the path is built from `shown.bytes()`, so the folder join still gets the same raw bytes as before. The merge tests and the disk-full helper elsewhere need the same wrapping. While I'm in the save code, AppendRecordLine switches to walking `kRecordLine`/`kRecordKeys` over `ValuesOf(r)` instead of spelling out each key. That has to produce exactly the same "KEY=value;\t" line.

There are some edge cases. An empty name must still return kNoFileChosen with "Файл srv не сохранён", so `empty()` has to work on the typed value, and the test now passes `text::Cp1251("")`. The StoreDeviceRecord round-trip test feeds "\0#"sv. Constructing the typed string from a string_view has to keep the embedded NUL, or the blanking test would quietly test something else. The test also builds several default-constructed Cp1251String values for the empty fields, so those must behave as empty text.

The tests should pin down several things. The database and server-password files are unchanged byte for byte. The Cyrillic name reads "Файл машины.qvt успешно сохранён". An empty name writes nothing. Failures still report "Ошибка сохранения файла" or "Ошибка сохранения файла srv". Records stored through StoreDeviceRecord, with tabs, CR/LF and a NUL in them, load back as blanked text. The existing suite already covers these, so the work is mostly making it compile against the typed signatures and checking that every expectation still holds.